When VLSM requests do not fit an IPv6 block, the shortfall report is sometimes wrong. This happens when the requests add up past 2^128, most often in a whole IPv6 space. For example, a /0 and a /1 in the whole space lack exactly 2^127 addresses, but the report says "more than 2^128". A shortfall of exactly 2^128 is also reported as "more than 2^128". The reported amount should be exact whenever it is at most 2^128.

In `carve`, when a request does not fit, the code adds up every request's size as a 128-bit value and counts each overflow in `carries`. It sets `room` to `span + 1`, which wraps to 0 when the block is the whole IPv6 space. It prints a number only when there are no carries, or when there is exactly one carry and `room` is non-zero and `asked < room`. For a whole-space block, `room == 0` sends every shortfall to "more than 2^128", even though the block's own 2^128 cancels one of those carries. A shortfall of exactly 2^128 also falls to that text, because the difference wraps to 0.

I will stop patching cases and count the carries of the result directly. A whole space is a room of 2^128, so it is stored as 0 with one carry. Subtracting the room borrows once when `asked < room`. The carries left over then describe `asked - room`. With none left, the 128-bit difference is the exact answer. With one left and a zero difference, the answer is exactly 2^128, which I print as the decimal text of `Count::powerOfTwo(128)`. Anything larger stays "more than 2^128". I detect the whole space from `kWidth == 128` and a `span` that is all ones, so IPv4 is unaffected. The IPv6 tests should pin down three cases: the existing /62 block asked for a /61, a /0 plus a /1 in the whole space lacking 2^127, and three /0s still reading "more than 2^128".